The row cache is mixed into Recordset::Impl as a base. Its map, generation stamp, size limit, read-ahead and rows read whole are all touched directly from the walk, the edit and update paths, transactions and the invariant checks. The cache's rules should be kept in one place, so that each caller cannot drift from them.

Right now walkTo checks cacheValid() itself and, if the cache is stale, clears the map and stamps cacheGen with conn->gen(). When the walk keeps a row that the statement gave ahead of its turn, walkTo also checks the size against kCacheLimit and clears the map before it calls insert_or_assign. updateEdited, loadKeys, settleTransaction and the row checker all repeat that kind of bookkeeping by hand. I want RowCache to be a member, constructed with a reference to the Impl. It will offer refresh, keep, find, valid, comparable and keptThrough, plus operations for the rows read whole. Then walkTo only asks the cache to refresh and to keep a row, and the limit and the generation are handled inside the cache.

The checker's data-version tracking of foreign writes probably belongs inside comparable(). I still need to check where checkedVersion and foreignWriteSeen end up.

The test that plants a wrong cached value can no longer write through at(). It has to copy the row out with find, change the song name, and put it back with keep.

The tests should pin down two things. A stale cache is emptied before the walk's kept rows are consulted. Keeping rows past the limit still bounds the cache.